The C++ sources are formatted inconsistently. Some files use two-space indentation with access specifiers offset by one space, while others use four. Case labels sit flush with their `switch` in some places. Many signatures and expressions are wrapped at a narrow width even though they would fit on one line. This makes reading harder and adds whitespace noise to diffs whenever someone touches a file. I want one consistent layout across the whole source tree, applied everywhere at once. Program behaviour, messages and interfaces must stay exactly as they are.

The files disagree on layout. The launcher code, with `WorkingFolderReturn`, `storedProgramFolder`, `listsCatalogueProgram` and `startIn`, and its header with `LaunchOutcome`, `LaunchResult` and `LocatorChoice`, use two-space indentation and ` public:` / ` private:`. The form code uses four spaces. In `LocatorForm::fileClick` and `CalculationForm::selectFromCatalogue`, the `case` labels align with `switch`. Several statements are broken across lines when they would fit in a wider limit: the `contains` test in `driveOf`, the `LocatorForm` constructor's initializer, `saveLocatorChoice`'s declaration, `Form::addTextBox`, `Form::addOptionButton` and the `FormWindow` constructor. `CalculationForm::closeBox` is also a one-line out-of-class body.

I settle on a single set of rules and run the formatter over every file, rather than fixing files by hand. Hand edits would drift again. The rules are four-space indentation, access specifiers at the class's own column, indented case labels, a wider column limit, and short out-of-class bodies expanded onto their own lines while in-class accessors like `instanceId()` stay on one line. Doing it all in one pass keeps the whitespace churn in one place that reviewers can skip.

The risk is anything the formatter could alter beyond whitespace. String literals must come through unchanged, including the Turkish text, the "dorpath.txt" message and `kRestartMessage`, and so must trailing comments on enumerators and the comment inside the `SaveFailed` case. The comment above `ShowLocator` should move with its case. Wrapping must not split a literal. There are no new tests to write. What matters is that the project still builds and the existing launcher and locator tests pass untouched. A formatting check in the build would probably keep the layout from drifting again; that still needs a look.